With fuel set to litres, the fuel computer's totals still come out in gallon tenths. Its display box and the fuel data message both show gallon figures, and the message's leading letter still says gallons. Everything fuel-related should follow the FUEL_FLOW unit selection, as the tanks already do.

Today `UnitOf` returns `Unit::kLitres` only for `kInstFuelFlow` and the tank instruments when `UnitsOf(kInstFuelFlow)` is 1. `kInstFuelComp` falls through to `Unit::kNone`, so its totals are never converted and a litre box shows gallon tenths. I will add `kInstFuelComp` to that fuel branch rather than give it a unit setting of its own. Its totals are fuel quantities like the tanks, and one selector keeps the two from disagreeing. The units test helper `SelectUnits` must route `kInstFuelComp` to FUEL_FLOW's setting in the same way, and its table gets a row checking that 300 becomes 1135.

The fuel data message probably needs the same treatment in `BuildFuelDataMsg`. In litres it should send the converted remaining and flow values and lead with L instead of G. A test with 300 remaining and a flow of 95 in litre mode should expect "L41106" "63009": 113.5 l, and 36 l/h in whole litres. Each case in that test now sets `G_InstCfg[kInstFuelFlow].nUnits` itself, so the existing gallon cases are pinned to 0 and their outputs, clamping included, stay as before.